kelvo can write a machine-readable JSON quality report and an SVG residual plot, but nothing a person can just open and read. Users want an opt-in `--report` option that writes an HTML report, including the plot, beside the other outputs under the listing's name.

Today TRunOptions has one boolean per opt-in output: fJsonReport for --json and fPlot for --plot. Each is set by TCommandLine::Parse through its chain that maps a flag's name to a pointer to its bool. I follow the same pattern with a new field, fHtmlReport, defaulting to false, so --report picks up the existing checks for free. Those checks reject an option given twice or placed after the project file. I considered reusing fPlot, since the report embeds the plot, but a separate flag keeps "svg only" and "html only" independent. The header comment listing the flag options needs --report too.

Beyond the options struct, TApplication::RunProject has to pass an html output location to the project when the flag is set. OutputCollisions has to add the html name so it cannot silently overwrite an input file. The usage text needs a line for --report. Tests should pin down that --report sets only fHtmlReport, that it combines with --plot and --json, and that it is rejected after the project file.